The intrinsic function set is fixed when the engine is built: one global table, one global count, and a global flag that intrinsics set to report failure. Embedders want to supply their own intrinsics, or a reduced set, for each engine instance. They also want entries that exist by name but do nothing locally. Calls, program loading, end hooks and the exported name-table queries should all follow the set that is actually in use. Failure reporting should belong to the engine, not to process-wide state.

Today call_intrinsic checks `index < kIntrinsicCount` and calls `kIntrinsicTable[index].function(args, argc)`. Before the call it copies the argument cells into a zero-initialised 256-cell buffer, so an intrinsic that reads past argc sees zeros. Afterwards it tests and clears the global `g_intrinsic_failure`. The radio-only functions are entries bound to a `returns_zero` stub. Both the compile-time count and the global flag tie every instance to one fixed table. I will read the table as a span from the engine's installed set and keep the failure flag in the EngineState returned by `engine()`.

I will guard on the index being within the span and on the entry's function being non-null. That way a name-only entry, or an out-of-range kind, returns 0 exactly as the stubs did, with no stub needed. I will pass the intrinsic a span of exactly argc cells instead of padding with zeros. Each intrinsic then learns its argument count from the span's size and must not read beyond it. The buffer keeps 256 cells because a record allows at most 255 arguments, so filling it without zeroing is fine. Loading, end hooks and the DLL_SI_GetIFT queries must iterate the same span, and the entry count still includes a terminator. Tests should cover several cases. A null-function entry returns 0. An index past the installed size returns 0. A failure set by an intrinsic raises kErrIntrinsicFailed once and is then cleared. The span's size equals argc. The include paths also move to the flat form.